When a task is stopped before it succeeds, its result files are neither uploaded nor kept: the task folder is still cleaned up afterwards, so the outputs are lost. A cancelled task's result files should stay on this machine instead of being deleted.

In uploadResults, once cancel is set and run.status is not "succeeded", the loop breaks. The function returns failed + skipped, which probably tells the caller whether anything is left on this machine and so whether the task folder may be removed. Files that were never tried count toward neither number, so a cancelled run reports zero left behind and the folder, with its outputs, goes away. I want untried files counted like the others.

Rather than break and work the count out from the loop position, I keep the same cancel condition but, while it holds, add one to an unsent counter for each remaining file and continue. I then add that counter to the return value. The counter goes up before the regular-file check, so a missing file still counts. That errs toward keeping the folder, which is fine. The log message's "left on this machine" figure is still failed + skipped, and I leave it that way. The existing cancel test in the executor tests already checks that nothing is uploaded. It should also check that r.txt still exists in the task folder afterwards.